The helper's C++ test and benchmark sources don't match the project's clang-format style. Long initializer tables pack several fields per line. Include blocks put the header under test in the middle and leave system headers out of order. Wrapped calls and string concatenations break at arbitrary points. Running the formatter rewrites these files, so any real edit to them comes with a lot of unrelated whitespace churn, and a format check would fail. The sources should match the formatter's output exactly, with no change to what any test or benchmark does.

These helper tests are not wrapped the way the formatter wraps them. The failure tables in HelperAuthentication and HelperStatus put the case name, options, token and message on one to four lines. Calls such as run, run_proxied and the Sandbox constructor in the benchmarks break wherever they happened to be typed. Include lists also differ between files: the header under test sometimes sits after gtest, linux/keyctl.h comes after sys/prctl.h, and <algorithm> sits near the end of the standard headers. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person to run it gets a large diff mixed into their real change.

The fix is to run clang-format across these files and accept its output, rather than hand-tidying or fencing the case tables with clang-format off. Fencing would keep the compact tables but leave regions the tool never checks. Hand-tidying would drift again.

The formatter's choices are consistent. When a braced initializer doesn't fit on one line, each element goes on its own line, which is why the table rows in the helper tests, and the lambda-built token vectors in the authentication test, spread out. Expressions that now fit, such as the local IPC EXPECT_EQ and the run_proxied call with the "hold" sequence, collapse onto one line. The header under test moves to the top of its file with a blank line after it, and system headers sort alphabetically. In one source <algorithm> moves into sorted position, and it probably also gains <system_error> for something it already uses. I'll check that include is really needed and not just noise.

The risky spots are string concatenations. The environment-frame test builds its bytes from pieces like "\x01", "\x03", "A=B" and "x". These must stay separate literals joined with +. If a reflow ever merged them into one literal, "\x03" followed by "A" would read as a longer hex escape and silently change the frame. The formatter only moves line breaks between operands, so the pieces and their order stay the same, but I'll read those expressions closely.

The proxy-variable expectation in HelperBridge needs the same check: the literal fragments and the repeated port insertions should be identical after rewrapping. Likewise the bwrap execl argument list should still end with the null sentinel, and the seccomp kModes array, which is only realigned, should still hold the same six modes in the same order.

Verification is about showing nothing changed except layout. Every test case name, expected string and argument should be unchanged. The formatter run a second time should report nothing to do. The test and benchmark binaries should build and produce the same results as before. No new test is needed, since the point is that behaviour doesn't move. A formatting check in the build would be what keeps the files from drifting again, and whether one exists still needs a look.